In the cash pick list, the Patient List frame and its grid always have the same fixed height, whatever the window's height. When a window design is shorter than usual, the frame runs down over the Select and Close buttons, which sit a fixed distance above the window's bottom. The list should end just above the buttons in every design, so the buttons stay visible and clickable.

Right now frmCashPickList places fraList at top 990 with a fixed height of 5445, and grdTable inside it at 270 with a fixed height of 5000. The buttons, though, are placed relative to the design: buttonsTop is m_design.height - 945. Nothing ties the list's bottom to buttonsTop, so a short design makes the frame overlap the buttons. I'll compute buttonsTop before building the list and take the list height as the smaller of 5445 and the room left above the buttons, which is buttonsTop minus a 15 gap minus the 990 top. Taking the minimum keeps tall designs exactly as they are today. The grid's height becomes listHeight - 445. For a full-height list that still gives 5000, the same 445 margin inside the frame as now. The alternative would be to shift the buttons down or to size only the grid. That would leave the frame itself overlapping, or move controls that are already anchored correctly.

The widths and the buttons' positions stay as they are. A very short design would shrink the list to a tiny or even non-positive height. Whether any design is actually that short still needs a look. A test should open the pick list with a short design height. It should check that fraList's bottom lies above cmdSelect's and cmdClose's tops and that grdTable fits within the frame. It should also check that a normal-height design keeps the 5445 and 5000 heights.